The app controller can filter what is visible for a section, but nothing lets the UI drive that filtering. A screen cannot switch sections, pick a category or genre, type a search, or look up movies and series across the whole catalogue. It also cannot list a section's categories, filter them by name, show featured live channels, or set, remove and lock the parental PIN. The controller should expose these browsing and parental operations. Typed search should apply only after typing pauses. The catalogue-wide search should rank results sensibly and fold away accents and case.

Right now recompute() builds the visible list from m_section, m_categoryId, m_genre and m_searchApplied and hands it to library_view::filterVisible. Nothing outside the class sets any of that state, so the browsing screens have nothing to call. The parental pieces are in place (m_parentalUnlocked, m_blockedIds, rebuildLibraries, parentalActive), but the PIN has no setter. I'm adding the public entry points that the header now declares.

setSection returns early when the section is unchanged. Otherwise it resets the category to library_view::kAllCategories and clears the genre, the category filter and both search strings, then recomputes. A pending search timer can still fire after that, but by then it only applies the emptied input, so I won't stop it. setSearch stores the raw input and restarts the single-shot m_searchTimer, which the constructor wires to applySearch with services.searchDelay as the interval. applySearch copies the input into m_searchApplied and recomputes. I choose a debounce over recomputing on every keystroke, because filterVisible walks the whole source list. browseGenre and openCategory are built from setSection plus setGenre or selectCategory. They call setSection first so its reset doesn't wipe the genre or category they set afterwards. setCategoryFilter only emits changed(), since the filter affects the category list and not the items.

The header now gets a mediaKind() member, so the existing unqualified call inside recompute would resolve to the member. That member takes no arguments, so the call with m_section would not compile. I qualify it as ::mediaKind(m_section) to keep the free function.

globalSearch folds the trimmed query with natural_sort::foldText. It returns nothing if the folded query is under two characters or no content is loaded. It searches movies and series only, never live. An item matches when its folded name contains every space-separated token. The rank is 0 when the name starts with the whole query, 1 when the query appears after a space, and 2 otherwise. Hits are stable-sorted by rank, then by shorter name. The search reuses m_foldedTitles for the kind when it exists and the index is in range, and folds on the fly otherwise. It skips duplicate ids and, while parental control is active, blocked ids. The full hit count goes into the total, and at most GlobalSearchResult::kMaxHits hits go into the list.

currentCategories drops categories whose id is blocked, or whose name looks adult when hideAdult is set, but only while parentalActive() holds. filteredCategories then keeps names whose folded form contains the folded, trimmed filter. featuredChannels returns up to 14 live favourites. If there are none, it falls back to the first 14 live catalogue items. setParentalPin and removeParentalPin await the store through a QPointer guard, since the controller may be destroyed during the await. setParentalPin leaves the lock open and enables parental control through updateSettings. removeParentalPin relocks and rebuilds. lockParental rebuilds and recomputes directly. setParentalEnabled is odd given its name: it turns parental control off, and that should be checked against its callers.

Tests should pin down the ranking order and the totals, accent and case folding, the exclusion of live channels, and the kMaxHits cap with the real total. Queries that fold to fewer than two characters should return nothing. The tests should also cover the section reset and the debounced search applying after the delay.